Error trails are tagged with bare seven-character hex strings such as "b6de893" and "125460a". These are pasted by hand at every call site and in each language's failure ids. Nobody can tell what a tag means, and a typo or a mismatched reuse goes unnoticed. Give every step tag a readable name that is defined once, so that the same failure is tagged the same way everywhere.

Today the Korean rules call error_push_step with string literals. "b6de893" marks a failed token_split_characters in ko_finish_tokens, and "125460a" marks a failed match_symbol_prefix in ko_split_token. KO_RULES carries "76d87fe" and "6f38b9f" as its analyser and renderer failure ids. The Japanese and shared splitting code reuse the same literals for the same kinds of failure, so the meaning lives only in each copy. I will replace each literal with a named step constant: STEP_SPLIT_TOKEN, STEP_SYMBOL_MATCH, STEP_KO_ANALYSER and STEP_KO_RENDERER. Shared operations get one name used by every language, while analyser and renderer ids get a name per language.

The constants should probably keep the current hex values, so any logs or tests that match these strings keep working. That means the values stay stable while the names change. Whatever header defines them has to be included here and in the other language files, and I should check that no literals are left behind. A test should check that the error trail from a failed split or symbol match still holds the same step string as before.